Live positions and status messages count as sent as soon as the MQTT client takes them, even when the connection drops before the broker acknowledges them. Those positions are then dropped instead of kept for a retry. Sending should report success only once the broker has acknowledged the message.

Today the sending path calls MQTTManager::publish, which hands the completion handler the answer `accepted` at once, meaning the client took the message. A QoS 1 message can still be lost if the connection goes before the acknowledgement. The caller then treats the position as sent and lets it go. publishAcknowledged waits, but it is synchronous and blocks the caller for up to the acknowledgement timeout, which is wrong for this asynchronous handler. So I am adding publishDelivered. It checks connected_, the pub/sub state and ownTopicIdsValid, then publishes at QoS 1 with a callback. That callback probably fires from a client thread when the broker acknowledges or the connection goes. If nothing is handed over, the handler gets false at once on the caller's thread.

The handler has to run exactly once. I wrap it in a shared_ptr so the client callback can hold it cheaply, and I fall through to the false path when the checks fail, when there is no client, or when c->publish returns false. The sending namespace switches to this call. Its offline buffer must become the manager's own buffer, or a row sent on its own would be replayed again. The header comments also need updating. A test should use the broker's packet logging to check that the message really goes out at q1. It should also check that a drop before the acknowledgement reports false, and that the handler is called once.